The apps scan checks Sparkle applications for updates, but the details of the pending appcast release are lost. These are the feed, download, size, publish date, minimum macOS and signature kind. A later `apps --json` or scan report cannot show them. The scan should record these release details for each Sparkle app and keep them on disk. Other commands can then report them without checking the feeds again.

Today the applications pipeline builds an ApplicationUpdateCheckRequest from the settings and calls applications.checkForUpdates. It returns only the outdated count. Nothing keeps what the appcasts said, so the CLI has nothing to print about a pending Sparkle release. I want the shared SparkleManager to take part in the same scan. I configure it with whether the Sparkle source is enabled and whether pre-releases are shown, so it chooses the same newest item the update check would. When Sparkle is enabled I hand it the bundle paths of every installed application. After the check finishes I save its results to ScanResultsPersistence::defaultFolder(). That folder is probably the same place the other scan results go, so the `apps` command and the scan report can load them later by bundle path. If Sparkle is disabled I skip both the scan and the save, so a stale file is left alone rather than overwritten with an empty one.

Other parts must follow. The `apps` JSON output loads the saved releases and adds a `sparkle` field, null when there is none. ScanReport gains sparkleApps. It uses the in-memory list and falls back to the file when that list is empty. Tests should check that a disabled source writes nothing and that the pre-release setting changes which item is chosen.